The pool now hands each worker its picture as an open file over the worker's input, instead of streaming the bytes itself. The worker's own tests do not yet cover this. The case of a picture that keeps growing while it is read, such as another program appending to it, is only tested through the whole pool, and slowly. It should be tested against the worker directly. The worker must refuse such a picture as too large once it passes the largest allowed size, and then go on to the next picture. Malformed uses of the new file frame also need coverage.

Pictures now reach the worker as an open descriptor sent alongside a File frame, through the driver's sendWithFile, rather than as chunk frames. The driver's answerTo puts the bytes in a memfd and sends that. The pool test for a growing picture fed a pipe through WorkerPool::submit and waited up to 120000 ms for an answer whose reason text says more than 256 MiB. That test exercised the limit only indirectly. It is leaving the pool tests, so the same guarantee has to live here, where the worker reads the file itself.

I will rebuild the scenario against a single worker. A pipe stands in for the appended-to file. A thread writes all of landscape.jpg and then 64 KiB blocks of zeros until told to give up or until the write fails. SIGPIPE is ignored so that the worker closing its end does not kill the test, and a scope guard sets the flag and joins the thread on every exit path. I send a JPEG request plus a File frame with the read end, then close my copy of it. The answer must be unconverted with reason Reason::TooLarge. I compare against the enum, not a size in words. Then a plain answerTo on the same worker must convert, which shows the refusal did not end the worker. The includes for atomic, csignal and thread come along with this.

The input-ending table needs rows for the ways a File frame can be misused. These are a File frame that arrives with no descriptor attached, a File frame before any Request, and a File frame after Chunks have started a picture. I expect the same exit code 3 as the other malformed rows, with the final column true. Whether the worker really rejects each of these that way still needs a look at its frame handling. These rows pin down that a bare or out-of-order File frame is treated as bad input and never read as a picture.